The program always starts on the ledger file in its own program folder. It cannot be told from the command line to use a different ledger, whether another file or one on a database server. A ledger on a server also needs a password, and at the moment there is nowhere to give it. Users want to name the ledger when they start the program, relative paths included. A server ledger should ask for its password when it is needed. A mistyped option should print a clear message and end with a failure status, and should not be silently ignored.

Right now main has two steps before any window appears. It asks startup::commandLineAnswer for a --help or --version text. If it gets one, it prints that to stdout and returns 0. Later it provisions the local ledger in programDir, sets DataSource's ledger path to it, registers it, and calls loadStartupSettings with no arguments, so the ledger is always the local one. The early answer has no way to report an error, write to stderr, or return a non-zero status. Those are what a bad --ledger value or an --init-ledger run needs.

I am replacing the string check with answerOnTerminal. It takes the arguments and a password prompt and returns handled, status, out and err. main prints out and err and returns status. I pass askPasswordOnTerminal in as a function rather than having answerOnTerminal read the terminal itself, so tests can script the password. All of this still runs before RentbookApplication exists, because --init-ledger has to work without a window system.

After that, main keeps preparing the local ledger as before. I rename the variable to localLedger because it is no longer necessarily the ledger in use. Then I call startWithLedger(arguments, localLedger, startDir) instead of loadStartupSettings. It picks --ledger, then the remembered ledger, then the local one. startDir has to be captured from QDir::currentPath() in main, before anything can change the working directory, so that a relative ledger file is resolved from where the user started the program and not from exeDir. Edge cases I need to cover: an option given without its value, an unreadable server address, a server that does not answer (the user can retry, end, or fall back to the local ledger), and a password written inside the address, which must never be remembered. The databaseOpened check that ends the start stays as it is. Tests should check that a relative --ledger path is resolved from startDir, that an option error produces a non-zero status with text on stderr, and that the remembered choice changes only after the ledger has actually opened.